Several frame test files each carry their own copy of the same scaffolding: a fixture holding a TestHome and a registry-directory override, a data() accessor, an enabled() check, a trigger() helper, findItem(), code that reads a repository's stored records, and a way to act on a modal dialog when it appears. These copies have drifted. Some run once on a zero-delay timer, others poll, and they take the dialog by pointer or by reference. I want one shared foundation that all frame tests use, so that dialog handling behaves the same in every test and each file stays short.

In this watch-list test file, WatchFrameTest derives straight from ::testing::Test and declares its own TestHome and a ScopedEnv that points TESSALY_REGISTRY_DIR at the home's registry folder. The file also has a local enabled() and a local whenShown<D>(bool& done, act). That helper schedules a single QTimer::singleShot(0) and runs the action only if the active modal widget is already a D at that instant. If the dialog has not opened yet on that one tick, the check fails quietly and only the ASSERT_TRUE on done catches it. The version-commands and repository tests instead poll every 10 ms, up to 300 tries, and the version-commands one passes the dialog by reference. Both shapes do the same job.

I'll move all of this onto a common FrameTest base and a single whenShown<D>(act). It takes the callback with a D* and returns a shared handle to a flag that is set once the action has run. Returning the flag removes the local bool that callers had to declare, which was easy to get wrong. A shared pointer also lets the flag outlive a polling timer that may fire after the caller's frame has moved on. Callers that don't care whether the dialog appeared, such as answerNameDialog, can simply ignore the result. This file's fixture becomes FrameTest plus ScriptedPrompt and makeFrame, and runOptions and the EditWatchList test assert on *shown.

The other frame test files also need updating: their local helpers come out, the reference-style lambdas switch to pointers, and the record-reading code goes through the shared storedRecords(). The existing tests should pin down the same things as before. The Options dialog is reached and accepted. The watch list shows the old entry and then the added document, in that order. conf/watch.list starts with the "/docs/old.doc|5" line followed by the new path.